On the dashboard's cards, a long payee, caption or budget category name beside money figures is cut off without any sign, and the full text cannot be read. It should end in "…" and show the whole name in a tooltip. The figures next to it must stay whole, even at the smallest window width.

Today the recent transactions, upcoming bills and budget summary cards each build their name labels with TextLabel::make or TextLabel::secondary and set the size policy to Ignored/Preferred. The Ignored horizontal policy lets the figures beside the name get their width first, which is what we want. But a plain QLabel clips the overflow silently, with no ellipsis and no tooltip. The kit's FittedLabel already shortens text and exposes fullText and isShortened. So I'll add one shared CardParts::name helper that builds a FittedLabel, sets the font, and applies the colour when one is given. An invalid default colour keeps the palette's text colour. The helper also keeps the Ignored policy, so the three cards stop each repeating that setup.

The callers then pass Color::secondary or Color::red for the captions, and the budget name gets a "category" object name so tests can find it. The security inspector's position captions probably need the same treatment. A test should load a 200-character name with HTML-like text and huge amounts, show the view at 686 wide, and check three things for each row: the name is shortened, the tooltip carries the whole name, and the figures are still whole.